Every script run hashes the whole script file with SHA-256, even though only a report uses that digest. A run without a report pays for hashing it never uses. The hash should be computed only when the run produces a report.

Right now DecodeScriptText always fills script.sha256 from the raw bytes before it decodes them, and ReadScriptText just passes file bytes to it. So every run hashes the file, including runs with no observer and runs whose session has no report. I'm moving the hashing out of decoding and into ReadScriptText, behind a digest flag. Decoding then stays a pure byte-to-lines step that the decoding tests can keep calling. The caller decides, and ScriptRunner::Run asks its observer through a WantsDigest hook that defaults to false. RunSession answers yes when options_.report is set. I'm keeping the flag explicit instead of defaulting it, so every caller has to say what it wants.

The hash still has to be taken over the original bytes, BOM and all, not the decoded text. That means ReadScriptText keeps the bytes in a local. When no digest is asked for, sha256 stays empty, and the header comment should say so. Tests should pin that ReadScriptText with digest true gives the same 64-hex value as before. They should also check that with false sha256 is empty, and that DecodeScriptText no longer sets it. Other callers of ReadScriptText probably exist and need the new argument.